The simulated transceiver and its port still speak the Windows serial API. They use DCB, COMMTIMEOUTS, event masks, modem-status bits, BYTE and DWORD. That ties the simulator and its tests to Win32 types even though the port interface is moving to a plain, portable shape. That shape sets line settings, reads CTS, waits for CTS to reach a state with an optional time-out, and does reads and writes over byte spans.

The simulator should support that interface with standard fixed-width types. A wait for the power switch should honour a time-out and report whether it was reached, timed out, or was cancelled. The aim is to keep the simulated hardware usable as the port interface becomes platform-neutral.

Today the transceiver keeps a whole DCB, hands it out through LineSettings and takes it back through SetLineSettings. The only thing it ever reads from it is BaudRate, for the "speed" log line and for line timing. Its wait, WaitForSwitch, blocks until the power flips from whatever it was. It returns only true for a switch or false for a cancel. The port above it copies the Win32 dance: it stores a comm mask and refuses to wake without EV_CTS, it reports MS_CTS_ON through GetCommModemStatus, and it reads a COMMTIMEOUTS for reads. None of that is a property of the simulated device. It is the Windows call surface leaking into the simulator.

The port interface is becoming SetLine, ReadCts, WaitForCts(on, timeout), and Write and Read over spans, the last three each with a Timeout. So the transceiver has to offer what those calls need. It needs a small LineSettings value, which I store as m_line, with Line() and SetLine() replacing the DCB pair. It also needs a wait that names the target state. I could keep "wait for any switch" and let the port loop until CTS matches, but that leaves the port to work out the time-out budget across iterations. The obedient user's reaction delay, reactMs, belongs in the transceiver. So WaitForPower(on, cancel, timeout, clock) returns Reached at once if the power is already at `on`, and otherwise waits. Because a bool cannot tell a time-out from a cancel, and the port reports "timed out" and "cancelled" differently, the result is a three-way enum: Reached, Cancelled, TimedOut.

The edge cases sit in the obedient path. If the time-out is shorter than reactMs, the user cannot act in time. I sleep for the time-out on the program's clock, with a negative value clamped to 0. The answer is TimedOut if the sleep finished and Cancelled if it was cut short. If no time-out is given, the user switches after reactMs as before. For the non-obedient user, only a test's SetPower or the adapter vanishing ends the wait. Any time-out there runs on the real clock, which the header comment needs to say. After the wait, the port must check Gone() again, so that a vanished adapter still fails with EIO rather than "cancelled".

Alongside this, every BYTE and DWORD in the header and the source becomes std::uint8_t or std::uint32_t. That covers HexBytes, ConfiguredRate, Sensitivity, the echo helpers, the phase counters and the rate table. The header also needs the <cstdint> include. SimPort drops m_mask and m_timeouts in favour of the per-call Timeout. Write clamps its line-time sleep to the time-out, because the driver takes the bytes at once. The test fixture's helpers change from GetCommState and SetCommTimeouts to SetLine and Read with a time-out.

Tests should pin down four things. WaitForCts returns true at once when CTS already matches. It reports a time-out when the time-out is under reactMs with an obedient user. It reports cancellation when the token fires. It fails after the adapter vanishes. SetLine with baud 0 should still be rejected. The configuration and link echoes at each rate should still come back as they did.